Running Make with `--report` or `--json` takes a different path from a plain Make run. The caller has to build a signing context, run a setup callback on it, and wrap the log in a read-back checker. Only then can it tell whether the run succeeded and what its closing message was. Whether read-back ran, and the message the report records, depend on that wrapping rather than on the run itself. The report should record the run's own outcome: success or failure, the closing message, and the cause on failure. Read-back should behave the same whether or not a report is asked for.

Today RunMakeChecked takes a prepare callback over SigningContext and a verify flag. It wraps the LoggingReporter in a verify::ReadBackReporter and opens a SigningContext in a scope. It runs prepare and copies ctx.signerSpec out. It checks the report target through the context, then calls RunMake(ctx), which returns only a bool. Success is that bool combined with !checked.ReadBackFailed(). The report's "message" and "cause" both come from checked.ClosingMessage(). So the run's outcome is pieced together from three places: the bool, the decorator's failure flag, and the decorator's memory of the last message. Read-back only happens because this function put a decorator in the chain.

The make driver now takes the workspace, a reporter and a set of options, and returns an outcome with Succeeded(), a message and the step where it ended. Read-back is an option of the run (readBack), and the signer spec travels in the options. RunMakeChecked can therefore drop the callback, the verify flag, the decorator and the scoped context. It calls RunMake(ws, log, options) once and reads success and the message from the result. The signer kind in the report comes from options.signerSpec instead of a value fished out of the context. I could keep a SigningContext here just to feed the old checks, but that would keep two ways of learning the outcome alive, and the report could disagree with what the run itself decided.

CheckReportTarget is the other user of the context. It only needs somewhere to show a refusal and the workspace, for PlanRun and the app folder. So it takes a RunReporter and a const Workspace, and I pass the log and ws. The refusal stays where it was: before RunMake, returning kExitFailed before anything is written. The folder, input, output and program-folder checks keep their messages. One thing still needs a look. The target check used to run after prepare had touched the context. If any caller's prepare changed the workspace in a way that affects PlanRun, the check would now see the unprepared workspace. I expect options carry only run settings, but the callers should confirm it.

Other pieces follow. The header loses the functional and signing_context includes and pulls in the model and make_driver headers. Its comment drops the mention of `make --verify`, since verification is no longer this function's concern. LoggingReporter has to forward RunFinished to its inner reporter, or the front end behind the log would never hear that the run ended. Callers that passed prepare and verify must build RunOptions instead. That probably includes the CLI make command, which still needs a look.

Edge cases: after a failure the report still lists outputs written since runStart, and that logic stays. On a read-back failure, the outcome's message must be the read-back message, so "cause" names the file and "digest", not a generic failure text. The exit status still follows success, and a failed delivery still turns into kExitFailed.

The existing read-back test should pin this down through the new entry point. A reporter flips a byte of kernel.img during the pause before the closing message, which is after writing and before read-back. The outcome must not succeed, its step must be ReadBack, and its message must be kMsgReadBackFailed for that path and "digest". That message must be the only one shown. The progress positions should go 0, 1, 1, 0.